After the atomic file writer puts a file in place, it deletes anything beside it named like the file followed by a dot and six letters. That name can belong to a user's copy or to another program's save still in progress, so real work can be lost. Nothing outside the writer's own temporary should ever be deleted.

Today the comment on AtomicFileWriter promises a cleanup step. Once commit() has put the file in place, the writer removes temporary files that an earlier write left beside it. It recognises them only by name: the file's name, a dot, then six letters. A name is weak evidence. Someone may save a copy called that way, or another process may be writing its own temporary there and be about to rename it. Deleting on a name match can destroy someone's work. A leftover temporary from a killed process only wastes disk space. The trade is lopsided, so the sweep should go entirely rather than be made smarter with age or lock checks, which would still guess.

To keep killed writes from leaving litter, I would create the temporary unnamed where the file system allows it (O_TMPFILE or similar) and link it in at commit(). Elsewhere the named temporary simply stays. The sweep code in the implementation has to be deleted, and this comment rewritten to state the new promise. A test should place a sibling matching the temporary pattern, write and commit the file, and check that the sibling is still there and unchanged.